When a report is read back at run time, bands and labels that have a font of their own keep the form's screen resolution. The report's own resolution is ignored, so their text prints at a different size from the one it was laid out with. These controls should take on the report's resolution when loaded and keep their font's pixel height.

Right now a band or label with ParentFont false is streamed with its own font, and that font keeps whatever PixelsPerInch it was created with. The report's PixelsPerInch, for example 120, never reaches it. The result is that the printed point size drifts from the design. The fix belongs in Loaded, which runs once all properties are in. For each such control I switch the font to the control's PixelsPerInch(), restore the Height it had before the switch, and send CM_FONTCHANGED so the control redraws and remeasures. I put this in one shared helper next to the other band-kind helpers and declare it in the header, so that TQorBand and TQorLabel both call it instead of each keeping a copy.

The helper has to skip several cases. In the designer it does nothing. A control whose font comes from its parent is left alone because that font is not its own. If the resolution already matches there is nothing to do. TQorBand and TQorLabel each need a Loaded override. The test writes a form with a report at 120 and then reads it back. It checks three things: the report reads back at 120, the detail band and the label report 120 with Height -16, and a ParentFont band stays at 96.